The updater can list, show, update and check controller firmware, but it cannot save what a controller has installed. Users want a `backup FILE` command that writes the installed firmware to a file and refuses to overwrite an existing file unless they pass `--force`. They also want updates to save the installed firmware first by default, with `--no-backup` to skip that. This gives them a way back if a new release misbehaves.

Right now the CommandLine struct only knows the list, info, update, check, help and version commands. Its firmware field describes an input file for update or check, so there is nowhere to put a destination file or the options that control it. I am adding eBackup to the command enum, before eHelp and eVersion. I am also adding three fields: backupFile, force and noBackup. I am not reusing `firmware` for the output path, because `firmware` means a file that is read and accepted. Mixing an input and an output in one field would make the checks that run on firmware files confusing.

Parsing has to change as well. For backup, the positional FILE goes into backupFile, and a missing file is an error. `--force` only makes sense with backup, and `--no-backup` only with update, so both are rejected elsewhere. The update records and the JSON output should carry the backup file and whether it was verified. Tests should pin down those usage errors, that the positional file ends up in the right field, and that an update saves a backup by default.